The sign-by-sign composing tests are empty stubs, so nothing checks how a run of pressed signs is read back as a number. I want these tests to pin down, row by row, what the signs a user presses stand for: a finished number, a value beyond the range the rows cover, no numeral at all, or nothing pressed yet. They should cover additive, positional and mark-using systems, signs pressed out of order, and leading zeros. This matters because sign-by-sign entry is where users build numerals by hand, and a wrong reading would go unnoticed.

Right now `SignBySignTest::composing_data` and `SignBySignTest::composing` have empty bodies. The other test, `signTables`, compares whole tables, but no test feeds a sequence of sign indices to `signs::Compose` and looks at the `Composed` it returns. The statuses I need to cover are `Number`, `BeyondRange`, `NoNumeral` and `Empty`, and `number` only means something when the status is `Number`.

I will write the data rows as sign texts in the order they are pressed, not as indices. The test looks each text up in `signs::SignTable(cell)` with `std::find_if` and turns the match into its index. Indices would tie the test to how each table happens to be ordered. Texts are readable, and they are the same strings the new `--signs` command prints, so a failing row can be checked by hand. If a text is not in the table, `QVERIFY2` fails and names that text, so a typo does not turn into a confusing status mismatch. I pass the status as an `int` column and cast `composed.status`, and I compare `number` only for `Number` rows. After each row I also check that an empty index list gives `Empty`.

The rows need to exercise the edges of the range. Roman MCMXCIV should read 1994. Nine I's should give no numeral. LXXIX with the thousands mark and M should give 79000, while LXXX with the mark should be beyond range. Eight Egyptian 10000 signs and Kanji 九万 are beyond range. For D'Ni, 5 followed by three zeros is the largest place that still fits, 78125, and a 6 in that place is beyond. Seventeen dual-code ones are also beyond. Hebrew ש ה, Maya, and Semaphore C K E should all read 305, so three quite different systems are checked against one value.

Order matters in several systems, and I want both sides of it pinned down. Heyarian units then tens should read 11, but tens then units should give no numeral. Hieratic 4, 10000, 6000 should read 46000, in the order it is written, while units before hundreds is rejected. Leading zeros also split by system. A D'Ni zero in front gives no numeral, but Klingon accepts a typed zero before 7 and reads it as 7. These cases separate a reader that just sums values from one that follows each system's rules.

Other parts have to line up with this. `NumeralSigns` currently takes one sign per breakdown group. For positional rows I probably need the digits computed directly in the row's radix, so the signs match place by place, and I keep Maya's `placePictures` on its own breakdown. Composing checks will probably call `BreakdownOf` again and again for the same parts, so I want to keep the part tokens and group texts for each cell rather than rebuild them every time. I also skip `Without` when nothing is left unread. The text command gets a `--signs CAPTION` option that prints each sign as text, a tab, then its value, or a mark's role in place of the value. That lets users and tests see exactly which texts a row accepts.

For the command, tests should check the output lines for Egyptian, D'Ni, Braille, Roman and Semaphore. They should check that an unknown caption exits with 2 and prints "no row with the caption Egyptians", and that the help text mentions `--signs`.